The tokenizer used by the BASIC script compiler is hard to read and easy to misuse. Its token type, token array, cursor and accessors have terse names that say little (what is an "Istr", what do "Currs" and "Currn" return?). The cursor is a public field that any caller can overwrite directly, and an unused public counter sits beside it. I want the tokenizer's public surface to have names that describe what they hold and return, with the cursor kept internal. The tokenizing behaviour itself must stay exactly as it is, and callers and tests should be updated to match.

Right now the constructor sizes `prog` to 2001 entries. `LoadProg` cuts the text at its first NUL and resets the scan index. It then fills `prog` from index 1 with tokens from `Scan`. Everything after a REM is dropped until the next line end, and string tokens get a keyword hash in `n`. The array grows when it fills up. The fill stops at the first null token or at `kMaxTokens`. Two end tokens go after the filled part, `count` is set to the fill position, entry 0 becomes a line end, and `progpc` goes back to 0. `Currs` returns the source slice for the current entry and returns empty if its position is past the text. None of this logic is wrong. The trouble is the names: `TBasicIstr`, `prog`, `progpc`, `Currs`, `Currn` and `Currpos` tell a reader nothing. Also, `progpc` and an apparently unused `numvar` are public.

I am going to rename, not add forwarding aliases next to the old names. Aliases would leave two names for the same thing, and the old ones would never go away. The new names follow what each thing is. The token struct becomes `TTokenEntry`, the array becomes `entries`, and the loader becomes `Tokenize`. The accessors become `CurrText`, `CurrNumber` and `CurrPos`. The cursor becomes the private `current_`. Callers then have to move through `Advance` and `GotoToken`. `GotoToken` ignores out-of-range targets, so I need to check every spot that used to assign `progpc` directly and make sure none of them relied on setting a value outside the array. I need to search for uses of `numvar` before I drop it. I'll also add a comment on `entries` describing its layout: entry 0 is a line end, then the tokens, then two end tokens.

The compiler manager uses the parser through `pars`, so it has to be updated along with it. While I'm in there I'll give its fields clearer names too, following the same idea. Its error setter currently treats an empty message as "withdraw one error", and that's confusing. I'll split it into a setter and a separate withdraw call, with the same counter and position effects as before.

Tests should show that behaviour is unchanged under the new names. Tokenizing empty text should still give `count` 2, a line end at entry 0, and end tokens at entries 1 and 2. The sample line should still put a float 0.5 at entry 3 and 12 at entry 5. The string content should still come back without quotes, and `left$` should still be a string function. An identifier should still carry its keyword hash. `PrevTok` at entry 0 should still give `btkNone`. Text containing a NUL should still stop right after the first identifier.